The FAT label tests and their helpers do not match the project's formatting rules. Several lines run past the column limit, and the case table in the FatLabel BuiltVolumes test packs each case's name, its volume-building lambda and its expected label into a layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and the crowded table is hard to scan. The files should be brought into formatter-clean shape, and what every test builds and checks must stay exactly the same.

The BuiltVolumes test in the FatLabel fixture walks a vector of Case values. Each case holds a name, a volume image produced by with(type, lambda), and the expected label string. Right now each case opens on one line with the name and the start of the with call, puts the lambda body on the following lines, and then closes with the expected string jammed against the closing braces, as in "}), "SECUPD     "}". That form is compact, but it is not what the formatter emits. The expected value, which is the thing a reader most wants to see, is also buried at the end of a brace run.

Nothing here is a behaviour bug. The problem is drift from the formatter's output. The same drift shows up in the helpers these tests use. Volume::data_offset, the place lambda and the cluster loops in Volume::head, and the zero-block check and final size computation in Volume::write all have lines that run past the column limit. The small Entry factories (file, volume_label, long_name, attribute_zero) are written as one-line function bodies, which the configured style probably does not allow. The chained ternary that picks the signature in head also lacks the alignment padding the formatter adds before the first "?". In the Disk tests, the long EXPECT_EQ on the mount command and the KOBCtrl.xml reads in MountsOnlyTheLabelledDisk and OnEsxiTheVolumeIsReachedThroughEsxcli are likewise too wide.

I want to apply the formatter's output and not hand-tune a different layout. The aim is that running the formatter again later changes nothing, and a hand-made layout would just drift again. I could also keep the compact table by turning formatting off around it. But the spread-out form, with the name, the with call and the expected label each on their own line, reads better, and it keeps the file uniform. The one case whose lambda is a single short statement, "FAT32 chain ends at 0", fits on one line with its with call, and I leave it in that shorter form instead of forcing it open.

The main risk is changing meaning while moving text. The table is where that could happen, because a misplaced brace could shift an entry between the root vector and the case's fields. So I keep every string literal byte for byte, including the space-padded 11-character names such as "README  TXT" and "A       TXT", the expected labels like "SECUPD     " and "ONE        ", and the eight-character signatures "NTFS    " and "MSWIN4.1". The numeric tweaks also stay exactly as they are: bytes_per_sector 513, sectors_per_cluster 0, root_cluster 1, total_sectors 10, sectors_per_fat 60000 with total_sectors 200000, and next_cluster links 2→7 and 2→3. In data_offset and write, only the line breaks move. The parenthesised arithmetic and the std::max and std::min calls keep their operands.

Other files may carry the same kind of drift. I should probably run the formatter over the whole tree, not just these files, and then look at what else moves before deciding how much to include.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, covering the fifteen FatLabel cases and the Disk tests, and that a second formatter pass over these files is a no-op. If any FatLabel expectation flips, I have broken a case's structure and must recheck the braces around that entry.